A reset of an editor throws away whatever the person typed into the form, for example a text picture or an image name in the region editor. A reset should keep every typed value that is valid. It should drop invalid ones silently, with no message, no moved focus and no early stop.

Today FieldEditor offers only Pull. It reads the fields in order, and at the first field that fails it shows the message, moves the focus there and returns false. Fields after that one keep their old members. For that reason the calls that refresh an editor (reset, refill, being shown) never pull. CDataRect::Reset says so in its comment: it takes nothing from the form. So anything the person typed outside the region's own fields is lost. I can't call Pull from a reset and ignore the result. It would still nag the person, and it would stop before reading the later valid fields.

So I'm declaring PullValid next to Pull. For every field that passes validation, it writes the value to its member without a message. A field that fails keeps its member. Then the editor's Pulled follow-up runs, and without a window only that follow-up runs, just as with Pull. The exchange probably needs a matching silent loop. The header comment also has to say that a reset takes from the form quietly, field by field. CDataRect then calls it in Reset. ForgetResults must push its cleared fields so that a later reset doesn't read the old values back. Tests should cover two cases. First, a reset where an early field is invalid and a later one is valid: the later value is kept, no message appears and the focus doesn't move. Second, ForgetResults followed by a reset should leave the picture and the image name cleared.